ESC/P emulation only works when the output is a PDF or a PNG. Asking `spoolar --convert ... --emulation escp --printer NAME` is rejected outright, so an ESC/P job cannot be sent straight to a printer from the command line, including a job piped in on standard input. Also, spoolar.ini offers one [EMULAZIONE] Modo for every printer, so a site with one ESC/P printer and others expecting control codes cannot serve both. Wanted: ESC/P conversion to a named printer, from a file or from stdin, and a per-printer emulation entry under [EMULAZIONE] (keyed by printer name, any case) that overrides Modo.

Today parseConvertOptions refuses --printer together with --emulation escp. runConvert sends any ESC/P job whose data file or output is "-" to runEscpConvert, which is the pipe path for PDF or PNG output. A file job with a printer goes through the job runner, and runPrintStream picks ESC/P from the single job.settings.emulation. So I need three things: drop the printer restriction, give the runner a per-printer lookup, and handle stdin when a printer is the target.

For stdin I won't build a second printing path inside the pipe code. I'll read the job with readJob("-"), write it to a mkstemp file under TMPDIR (or /tmp), and call runConvert again with that file as dataFile. The job runner then prints it exactly as it prints a file job. The title defaults to "stdin" when none is given. Writes must loop on short writes and EINTR, so I'll add a small writeAll. If the write fails I still close and remove the temp file and return 1. If a data file was named, the function hands straight back to runConvert.

Copies need care. On a printer the copies belong to the printer, so escpOptions should set copies to 1 in that case and keep options.copies only for a PDF, where the copies are laid one after another.

For the settings, ProgramSettings::load collects every [EMULAZIONE] key other than Modo. JobEngineSettings::of maps each one through a shared printEmulationOf. emulationFor compares names ignoring case and falls back to Modo. A PDF job counts as the PDF printer by name. describeJob clears the per-printer list so that the command line wins.

Tests should cover these points. An ESC/P stdin job reaches the printer and leaves no temp file behind. Copies stay at 1 on the printer path. A per-printer entry overrides Modo regardless of case, and an unknown printer falls back to Modo.